The cheque calls (ecf_ImprimeCheque, ecf_ImprimeCheque2) are becoming real, but the simulated printer that answers our tests has no useful view of cheque frames. A test can only compare raw bytes, which is unreadable and brittle. I want the simulator to accept cheque frames ("34" in its short and long forms, and "58") with the normal text acceptance. It should also keep a readable account of each cheque, with the positions, the spacing and the texts, that tests can collect and then clear. Every frame should still go into the frame log.

Today the Respondedor accepts plain frames with the text acceptance and logs each one in Quadros. Once the library builds cheque frames from a layout file, the checks I care about are layout checks: did "Valor" land at 05,03, is the spacing 002, is the payee "Fulano". Slicing raw frames in every flow test would repeat the layout arithmetic in each place. It would also hide mistakes in field widths. So the simulator should decode cheque frames into a text record per cheque and hand those records out through a take-and-clear accessor.

Frame "34" comes in two sizes. The short form is 169 bytes, with two-digit positions: Valor, a four-number Extenso, then Favorecido, Cidade, Mensagem, and a three-number Data. The long form is 189 bytes, with three-digit positions and two extra single digits on most fields. I need to tell the two forms apart by length and print each with its own widths, keeping leading zeros as sent ("005,03,0,1"). The record opens with the code and byte count, then the positions, then "eSpacamento" (the last three bytes of the short form, bytes 185 to 187 of the long one), then texts 1 to 7. Texts are trimmed of spaces on both sides, so "       1234,56" prints as "1234,56", and empty fields print as "". Frame "58" is 361 bytes and carries more positions, including ColConta. A blank field there should still get its line, ending in spaces, rather than being dropped.

The test sends a hand-built short frame, which is how I pin down the exact field widths. It also sends a long frame with the spacing patched, and a default "58". It expects three records in order and expects the store to be empty after it is taken. It also expects the frame log to still hold all three frames, because cheque frames must not leave the normal log.